Today /ALLUSERS only tells users that administrator rights are needed. Setup started without those rights cannot finish a machine-wide install. It should ask Windows for the rights by starting itself once more, elevated, with the same arguments. It should return status 2 if the user declines. That way a user who started it normally still gets an all-users install, and the help text should say so.

ParseConsoleOptions now handles /ALLUSERS and /CURRENTUSER among its switches and passes every unrecognised argument into o.args. Nothing in ConsoleOptions records the full command line or marks a run as the elevated one. The session is going to end a run lacking rights with NeedsElevation and then relaunch. That relaunch needs every original argument plus the hidden elevated switch. The relaunched process must see that switch so LacksAdministratorRights never loops into another elevation. So the parser should recognise setup::kElevatedSwitch, set o.elevated, and keep it out of args so StartSetup never treats it as something unknown. After the loop it should also copy the untouched argv into o.commandLine, with switches included, rather than rebuilding the line from the parsed fields.

The /ALLUSERS help lines need rewording to explain the request for rights and status 2. I leave the switch itself undocumented because users never pass it. RunSetup and RunWindows must forward elevated and commandLine into the session. Tests should cover that /ELEVATED sets elevated and is absent from args, that commandLine equals argv exactly and keeps its order, and that combining /ELEVATED with /ALLUSERS still parses cleanly.